When a command is typed over several lines at the console (for example a block opened with "[" and closed on the next line), the history keeps each line as a separate entry. Recalling it with Up then brings back only a fragment, which cannot be run again. The whole command should be one history entry. Up should recall it complete on one row and Enter should run it again. Entries with line breaks should survive in the saved history file for the next run, and escaped multi-line commands should count too.

Today the terminal reader pushes every non-empty line entered with Enter into system/console/history. The test typing "[" then "5]" ends with a history of "5]" and "[" as two entries. So a continuation line and its opening line become separate recalls, and neither one alone makes a valid command. I want the reader to collect the lines of one command and store them as a single entry joined by a newline. That history then reads "[^/5]" followed by "a", the earlier prompt answer, and so on. The alternative of joining at recall time would leave the stored list wrong and the file polluted. Joining on entry keeps the history value itself truthful.

Edge cases: an escaped multi-line command should still be stored whole, as "x: [^/1" in the live test. The line editor has to show an embedded newline as ^J on one row and send it back intact on Enter. The history file must round-trip such strings, and older files with one-line entries must still load. The unit test should pin the exact history block, and the existing run-keys rows should stay unchanged.